The audio block ring that feeds a streaming session is woven through the session class. Slot storage, the two atomic positions, wrap-around, the fill count, seek clamping and rewind sit beside thread, state and wait logic, and the memory-ordering rules are only written in a header comment. That makes the single-producer, single-consumer queue hard to reason about and impossible to test on its own. I want the ring's bookkeeping to be a self-contained unit with its own tests. Session behaviour must not change: the same slot count, fill level, seek limits and handling of empty or unset rings.

Today SyncBuffer owns a vector of Stream slots plus atomic readPos and writePos, and spreads the rules over about ten places. setupBuffer sizes the ring to count + 1 slots, fills each with the format's mute byte, and sets writePos to 0 and readPos to 1. That is the "full" state: getLastBufferCount computes (w + n - r) % n, which gives n - 1 queued. ringFull and checkStreamStart both compare next(writePos) with readPos. buffer_empty compares the two positions for equality. seek steps readPos forward until it meets writePos, or backward until it reaches next(writePos). seek_front puts the positions back at 0 and 1, or at 0 and 0 with a single slot. getNewStream reads slot r and then publishes next(r). Most spots repeat their own empty-ring guard, and each makes its own acquire/release choice.

The trouble is not a wrong result but coupling. The invariant that the slot just behind the read position is never written, because the worker may still be playing it, is spread across ringFull, seek's backward limit and the initial positions. Nothing checks these apart from a full session with its threads. I want one type that owns the slots and the two positions and offers a small set of operations: setup, add, commit, take, seek, rewind, plus the queries empty, full, writable, queued, size, writeSlot and slot(i). SyncBuffer would then keep only what is really its own. That covers blocking and the consumer wake-up in advanceWrite, the dry flag in getNewStream, stopping and pausing before a seek, and the silence fallback in writeStreamStart.

I could keep the code in place and just tidy up the helpers, such as the protected next(). But that leaves the positions reachable by any subclass and still needs a session to test. Pulling the ring out lets the header's long threading comment move next to the code it describes. SyncBuffer's comment can shrink to the part about locks being used only for bounded waits. The public accessors buffer_empty, getLastBufferCount, checkStreamStart, getSlotCount and getSlot keep their signatures and become one-line forwards. Callers should not notice.

The edge cases have to carry over exactly. An empty ring counts as full, is not writable, has zero queued and makes take fail. add must reset the positions the way addStream did: read at 1 when there is more than one slot, otherwise 0. seek must clamp in both directions with the same limits and do nothing on an empty ring. take must copy data and size out and advance the read position only when the positions differ. The release on commit and take, and the acquire on the other side, must stay, so a block's bytes are visible before its slot is. writeStreamStart still asks whether size() is zero, so that a ring never set up gives up with silence.

Nothing else in SyncBuffer should touch the old members after this. Subclasses that used ring, readPos, writePos or next directly still need a look and would have to use the new accessors instead.

Tests for the new unit should pin several things. setup with count gives count + 1 slots filled with the mute byte and count queued. full and writable agree, and at most N - 1 blocks are ever queued. take on an empty ring fails and leaves out untouched. Forward seek stops at the write position, and backward seek stops one past it. rewind restores the full state. add on an empty ring gives a single slot with both positions meeting. A two-thread producer/consumer run should also show every committed block taken in order.